The update SQL editor dialog asks the server for the same table's columns and indexes again at each button press. A run of the dialog should read the catalogue once per table text and reuse that read until the run ends. Nesting holds must work, and so must an unmatched end. The catalogue batch stays as it is.

Today the header offers only a catalogue batch, counted by FBatchLevel and FBatch, with InCatalogBatch telling callers the catalogue stands still. Outside a batch, Columns and Indexes go to the connection every time. DescribeTable reads fields and index info directly as well. The dialog, run from TWorkbench::Generate, asks about the same table at several buttons, so the server sees repeated identical schema calls. A full batch is too heavy for this, so I'm adding a lighter nested hold with its own level counter and a held-catalogue pointer, declared in the header. Nesting follows the batch's pattern. It keeps each result keyed by the exact table text and is used only when no batch is active. DescribeTable should route through Columns and Indexes so it shares the hold.

CatalogHeld covers both a batch and a hold. btSelectPrimKeysClick should test that instead of InCatalogBatch. Generate takes a hold with a scope guard so it is released. A test should check that during a hold, schema changes stay unseen for the same text. A different spelling such as "CUSTOMER" must still reach the server. A nested hold must not release the outer one, the change must show after the outermost end, and an extra end must be ignored.